When a scaled window is dragged onto a display with a different scale, it flickers. The frame and controls are drawn at the new size before the application's callback has moved the controls to their new places, and then they are drawn again. The window should be painted once, after its controls are in place, frame included.

Today TkWindowProcedure calls TkRescaleWindow on WM_DPICHANGED for a scaled window before the record's callback runs. That function moves and resizes the frame with a plain SetWindowPos, gives the default-font controls their new font, and then calls RedrawWindow on the whole window with all its children. All of that happens before the callback sees the message and repositions its controls. So the window is painted with the controls in their old places, and the callback's moves then paint it again. The fix is to make TkRescaleWindow paint nothing. SetWindowPos gets SWP_NOREDRAW, SWP_NOCOPYBITS and SWP_DEFERERASE, and the redraw moves into a separate TkPaintRescaledWindow, which also passes RDW_FRAME because the frame itself is not drawn any more.

In the window procedure I record whether this message is a rescale. If there is a callback, I paint after it returns and before its result is checked, so a callback that handles the message still gets the paint. If there is no callback, the WM_DPICHANGED case paints before returning 0. The callback may destroy the window, so TkPaintRescaledWindow checks IsWindow first. The callback's own SetWindowPos calls may still paint, and that probably needs a look. A test should check that exactly one full repaint happens after a DPI change, both with and without a callback, and that nothing fails if the callback closes the window.